Two lrzsz transfer test files each carry their own identical copy of the helpers that make seeded random file contents, write a file and read one back. When one copy changes and the other doesn't, the tests drift apart. They should share one definition.

In this test file, Random fills a QByteArray of n bytes from an mt19937 seeded with the seed the caller passes in. Write opens a file for writing, asserting that the open succeeds, and writes the data. Read returns the whole file, or the text "<missing>" if it cannot be opened. The window-transfer test file carries the same three functions word for word. A shared header already exists that both files use, the one holding the lrzsz peer wrapper. That is the natural home for them. There I make them inline so that including the header in several test files doesn't give duplicate-symbol link errors. The header then needs QByteArray and QFile included.

Write uses ASSERT_TRUE, which only works in a void function, and it still returns void, so that is fine in the header. Here I delete the local copies and rely on the include. I probably need to check whether this file still uses <random> or QFile directly for anything else. Behaviour shouldn't change, so the existing transfer tests, run unchanged, are the check.